The updater tests are more verbose than they need to be. A one-line helper wraps the error box text, so a reader has to look elsewhere to see the exact string expected. The test that reports bad list entries also goes on to check that the update script still starts, which is not what that test is about. The file should be tightened: each expected box text should be visible where it is compared, and that test should stop at what it names, the error reports and the "incomplete" caption. No tested behaviour of the updater itself should change.

The updater test file defines `fehler(text)`, which returns "Error|" + text + "|Ok|Error". Only two places use it: the check that a failed list or half file yields the box "Update fehlgeschlagen", and the loop in `BadEntriesAreReportedAndTheRestStillFetched` that builds "Updatefehler bei Datei '<name>'" for every entry except the last three. A helper used twice, for a format this short, mostly hides what the box text looks like. If I write the full literals inline, the expected boxes read exactly as they appear next to `kFrage`, which is already a full literal. That also keeps them consistent with how the other expected texts in the file are written.

Near its end, the bad-entries test checks `caption("Label1")` against "Update unvollständig!". It then advances the app by 5000 ms and asserts that `started` has one entry, with a comment explaining that the program file arrived, so the script still runs. That last step tests whether the swap script launches after a partial update, which is a separate concern from the reporting this test is named for. I want to drop the advance and the `started` check and fold the comment into a short note on the caption line, "no success". Before removing it, I still need to check whether another test covers launching the script after an incomplete but program-bearing update. If nothing does, that case should move to a test of its own rather than be lost.

Nothing outside this file depends on `fehler`, since it lives in the anonymous part of the test file. The tree and file-content checks in the bad-entries test stay exactly as they are, so it still pins which files land and what `update.cmd` and `drei.txt` contain.

In the edited test, the expected vector must still hold exactly the error boxes for the first 22 entries (`i++ <= 21`), in order, after the question box. The loop's literal has to reproduce the quotes around the name exactly, because `boxes()` is compared for equality. The failure test should still show that a failed case produces the question plus the "Update fehlgeschlagen" error, leaves the folder empty, and keeps the form hidden.